The test service emulator can fake endless matter paging, but every fake matter it produces carries a mail-drop address. There is no way to test the case where a page's records all convert to no matter. The matter search counts records read, not matters kept, toward its per-search bound, and tests need to check that. I want a selectable paging fault, named "endless-no-maildrop", that serves the same endless pages without mail-drop addresses, for both the offset listing and the search endpoint.

Today pagingFault reads the configured fault string and maps "repeat", "endless" and "empty" to the PagingFault enum. Anything else falls back to None. Under Endless, mattersByOffset clears the matching set and fills the page with endlessMatter(i) for each position from offset up to offset + pageSize, then names the next offset. endlessMatter always returns an id, a display_number "E-n" and a maildrop_address. A test of "records without a mail-drop still count toward the bound" therefore has nothing to run against. The client drops such records on conversion, so with "endless" the held count and the read count are always equal.

I'll add a fault value alongside Endless and map it from the string "endless-no-maildrop". It shares the Endless case in mattersByOffset and in searchMatters, so the paging behaviour stays identical. I'll pass the fault into endlessMatter and omit maildrop_address when it is the new value. This is simpler than a second generator function, and it keeps ids and display numbers the same across both faults. The header's declaration and the fault comment need updating too. To use the fault in a switch I capture it once as a local rather than calling pagingFault twice. The test should pin down that with this fault and a lowered bound, paging stops at the bound, logs the bound line once, and holds zero matters.